The artists listing rereads the whole index on every request, enumerating every artist with its album and track counts, even though the answer only changes when the library is reindexed. On a large library this makes artists.js slow on every call. The unfiltered listing should be fast on repeat requests, and it must still show new artists right after a rebuild.

Today TagCatalog::artists opens a reader through withReader every time, builds the full ArtistSummary list (genre-filtered or not), and sorts it with nameOrder. The callers then page it, so most of that work is thrown away, and all of it is repeated for an index that has not changed. I want to keep the sorted unfiltered list and reuse it until the index changes. The key cannot be just store.currentIndex(), because a folder name can come back after the store is emptied. So I append IndexReader::getCurrentVersion to it, which should differ for any other index. If getting the version throws a CLuceneError, or there is no current index, I skip the cache and read as before. Genre-filtered calls are never cached, because one slot for the unfiltered list is enough and keeps it simple.

TagCatalog claims any number of threads at once, so the cache needs a mutable std::mutex. I hold it only to swap or read a shared_ptr to a const vector, never while reading the index, so it is taken on its own and a concurrent rebuild just replaces the entry. The header docs and the benchmark, which should time the first listing against the kept one, need updating. A test should index, list artists, add a file, reindex, and check that the new artist appears with its counts.